The comment in verify_file_task suggests the file check runs on the calling worker whenever the blocking pool cannot start a new thread. It should say that a pool at its limit queues the job, and that the job runs on the worker only when the pool has no thread and can start none.

Today the comment above the job in verify_file_task says that when the pool can start no thread for the job, the job runs here. A reader would take that to mean a pool that is merely at its size limit pushes the hashing back onto this worker, which contradicts the promise just before it that the worker is free meanwhile. The blocking pool probably queues work for its existing threads when it cannot grow, so the inline run should only happen in the rarer case where it has no thread at all and cannot start one. The code in this function does not need to change, only the description of the fallback. I keep the point that a regular file has an end, so an inline run still gives the file's real answer and never a false made up because no thread was available.

The same wording needs to change in download_task's comment, where a transfer that cannot be started is said to reject. There, too, it should say that a full pool makes the transfer wait for a thread, and that it rejects with the operating system's error text only when the pool has no thread and can start none. A test should pin both paths. With a pool at its limit, a verify call should be queued and this worker left free. With a pool that has no thread and cannot start one, the job should run inline and answer with the file's actual digest result.